The page-model type names are historical and misleading, and the tests have to follow them. A page is called TPageView even though it is the page model itself, not a view of it. A word object is called TSimpleSVG, and a glyph outline is TSimpleShapeSVG. The field spellings are inconsistent too: SoraNumber where everything else says sura, and a lowercase objecttype. Display code sits under "display/" and the page model under "PageView.h". These names should say what the things are, so readers stop being misled about what holds what. The packed-page tests should keep passing unchanged in behaviour.

This test file builds pages in memory, writes them with WritePageData, and checks that packing and unpacking gives back the same bytes. It also checks that the packer refuses exactly what the loader refuses, and that damaged input is reported rather than read past. To do that it builds a TPageView, adds TSimpleSVG words through AddWord and page.Line(n).Add(), and pushes TSimpleShapeSVG glyphs. It also sets word fields such as SoraNumber directly. None of the behaviour is in question. What needs to change is only what the code calls these things.

The page model is being renamed across the project. TPageView becomes TPage, with its header becoming Page.h. TSimpleSVG becomes TWordObject, TSimpleShapeSVG becomes TGlyphShape, SoraNumber becomes SuraNumber, and objecttype becomes ObjectType. The display headers move under "render/". Once the header and types are renamed, every test that names them stops compiling, so this file has to follow.

I could add type aliases that keep the old names alive so tests need not change. I would rather not: aliases let the misleading names keep spreading, and the point is that readers see the new vocabulary everywhere. A straight rename of the uses is mechanical and shows up at compile time, so nothing can be missed silently.

In this file the uses sit in a few places:
- GridPage builds its page, words and a bare glyphless word whose sura number it sets.
- IrregularPage pushes an empty shape as one of its glyphs.
- The glyphless lambda builds a vector of words and sets LineNumber.
- The loader-versus-packer comparison loads into a page.
- The damage test loads each unpacked page.

The helpers BoxShape and AddWord with its brace-initialised descriptor probably live in a shared test helper. That helper needs the same treatment, and its return type must become TWordObject& for the bindings here to compile. The includes at the top of this file also need a look, in case they still name PageView.h or a display header. The other fixture and renderer tests change in the same way.

No new test is needed, since the bytes produced must be identical. The existing tests are the check: pages sharing a dictionary must still unpack to their exact bytes, the loader and packer must still agree on every error case, and damaged streams must still either load as page data or throw TDataError rather than crash. If a renamed field were mapped wrongly in the writer, for example the sura number, the round-trip and loader-agreement tests would probably catch it. Passing them unchanged is the evidence that the rename is purely a change of names.